The test fake servers each open their own loopback listener with copied socket/bind/listen/getsockname code. The silent server's copy also leaks the socket when any later step fails, because it throws from the constructor without closing it. I want one shared way to open a loopback listener and learn its port, so every fake server behaves the same on failure.

Today SilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the assigned port with getsockname, and throws "silent server: cannot listen" if any step fails. The streaming server repeats the same code but closes the descriptor before throwing. SilentServer does not, and since the destructor never runs after a constructor throws, that descriptor leaks. I'll move the setup into a shared helper in a support header. It takes a reference for the port and a name for the error message, returns the descriptor, and should close it itself on any failure. Both servers then call it from the member initializer list, and the netinet include goes away.

The catch is member order. The helper writes port_ through a reference while listener_ is being initialized. If port_ is still declared after listener_, its default initializer of 0 runs afterwards and wipes the real port. So port_ must be declared before listener_ in both classes, with a comment saying why. A test should check that a constructed server reports a nonzero port and accepts connections on it.